Several NI-DAQmx status codes are spelled differently in this project than in National Instruments' own header: for example, the "resource reserved" error, the "cannot load the DAQmx library" error, the analog-output range error and the acquisition-overflow error. Because of this, the tests and the simulator's error-text table cannot be built against the vendor header, and readers cannot search NI documentation by the names they see. Every status code should use NI's exact constant name, while the numeric values, the messages and the behaviour stay exactly as they are now.

Right now the error-state tests refer to driver statuses by names such as DAQmxErrorDriverLibraryNotLoaded and DAQmxErrorResourceReserved. Four cases check these names. When driver::select points at a library that does not exist, vekta_portMask, vekta_GetLastError and vekta_analogIn must return the loader error, and the buffer must hold the "Unable to load NI-DAQmx dynamic link library NICAIU.DLL." text. Injected faults on DAQmxCreateTask and DAQmxWriteDigitalU8 must also come back unchanged through the API and the last-error state. The simulator's kErrors table pairs each code with its message under the same names.

The trouble is only the names. The numbers and texts are right, but the identifiers do not match the vendor's spelling. NI calls the reserved-resource status DAQmxErrorPALResourceReserved and the loader failures DAQmxErrorCVIFailedToLoadDAQmxDLL and DAQmxErrorCVIFunctionNotFoundInDAQmxDLL. It also uses DAQmxErrorInvalidAODataWrite, DAQmxErrorSamplesNoLongerAvailable, DAQmxErrorCanNotPerformOpWhenNoChansInTask, DAQmxErrorDigitalOutputNotSupported and DAQmxErrorMultiChanTypesInTask. I expect the current names come from a project-local header, and that header needs a look.

I want a straight rename everywhere, not a set of aliases mapping the old names to the new ones. Aliases would leave two spellings of each code in circulation. They would also risk clashing with, or quietly shadowing, the real header whenever both are included. With one set of names, a grep for the NI constant finds every use, and a test failure message shows a name someone can look up.

The values themselves must not move. The slot-close test still expects the call trace "DAQmxClearTask(analog1o) = -50103", and the Avalon test still expects "Error = -50103, " in front of the driver message. Those literals are what prove the renamed reserved-resource constant keeps the same number. The raw -200010 used for other injected faults stays a bare number and is not touched. The loader messages keep their macros, DAQMX_TEXT_LIBRARY_NOT_LOADED and DAQMX_TEXT_ENTRY_POINT_MISSING. The failed-load case must still leave port[0][0].mask at -1 and ai[0] null, so the next call tries again. kErrSamplesWillNeverBeAvailable keeps its local name, and I should check whether it has a vendor name too before leaving it.

Beyond this file, the same rename has to reach several places. It covers the analog-out and analog-in tests, the slot-close test, the Avalon port test, and the simulator's kErrors table. It also covers whatever header currently defines the old names, and the library code that returns the loader codes when the driver cannot be opened. Any simulator path that raises the analog-range, overflow, no-channels, digital-output or channel-type errors needs it as well. If one old name is left anywhere, the build should fail loudly rather than silently pick up a different value. Removing the old definitions, instead of keeping them, makes sure of that.

The tests should keep pinning behaviour by name on both sides. The returned status and vekta_GetLastError must equal the named constant, and vekta_GetLastErrorBuffer must equal driverMessage of that same constant, so the table lookup is checked under the new key. The literal -50103 in the call-trace expectations stays as the anchor that the rename changed no numbers. The loader test keeps the exact NICAIU.DLL text, so the message table entry is known to have moved with its code.